The player test file carries its own Goertzel-style ToneAmplitude helper that measures how strongly a given frequency sounds in recorded 16-bit PCM, and it is tied to this file's kRate. Other tests now need the same measurement, for example checking the sound that comes through a DV stream. The measurement should live in one shared test-support place, with the sample rate passed in, so no test keeps its own copy.

Right now ToneAmplitude is a local function in this test file. It treats the byte array as qint16 samples and runs the Goertzel recurrence with a coefficient of 2·cos(2π·freq/kRate). It returns twice the square root of the clamped power, divided by the sample count, and it returns 0 for empty input. ToneMs calls it on each block of kRate/20·2 bytes, which is 50 ms of mono audio, and counts a block as sounding when the amplitude is above 2000. Because kRate is baked into the function, another test that records at a different rate cannot reuse it. Copying it into that test would leave two versions that could drift apart.

So I'm moving it, unchanged, into a tests/support header next to TOutputRecorder and TSoundServer. The rate becomes a third parameter, and here ToneMs passes kRate, so its behaviour and the 2000 threshold stay exactly as they are. I keep the body as it is, including the empty-input guard and the clamp at 0.0, so the existing duration checks still hold. This file still uses std::cos and std::numbers elsewhere, so I should check whether its includes are still needed once the function is gone. A small test of the shared helper should confirm two things: a pure tone at the analysed frequency gives roughly its peak amplitude, and silence gives 0.